The fuzz harness for the package-description factory checks error state after each load, but it does not check the new parse report. When a load records a not-well-formed error, the harness should confirm that the report keeps its expected shape. The launcher depends on that report to refuse malformed descriptions.

After a load, the fuzzer currently checks three things. The error text is empty, no tracked allocations remain, and the parser's last error is null. Then it inspects any document that comes back. The factory now keeps a report of the last syntax error, and the launcher refuses a description whenever that report is non-empty. The fuzzer never looks at it, so a malformed or oddly shaped report from hostile input would go unnoticed.

I'll read the report after every load. If it is non-empty, I'll check that it starts with "Error: Parsing(" and contains "\nContext: ". That matches the header comment: a position line, the open elements, then the message. I won't check the message text or the exact position, because the parser's messages vary with the input. An empty report stays legal, since well-formed input and validity-only errors leave it empty. The unit tests already pin down exact reports for specific inputs, so the fuzzer only needs to hold the shape for arbitrary ones.